The panel tests drive TOKA by calling its event handler members straight away, such as Norvo_ObjectCreated, Norvo_ObjectValueChanged and Norvo_ObjectTextChanged. That ties every test to handler names and signatures that are really plumbing. It also skips the route a real voice event takes to reach the panel. I want the binding tests to deliver voice events the way the client does, by event kind plus handle and index. Overflow refusals, call sequences and bound fields must behave exactly as they do now, so the handlers can be reshaped or hidden without rewriting the suite.

Today the binding tests poke TOKA through its public handler members. They call panel->Norvo_ObjectCreated(Handle) to bind. They loop over Norvo_ObjectValueChanged and Norvo_ObjectTextChanged to build the "naive" call list that LoopEquivalence compares against the optimised bind. They wrap Norvo_ObjectCreated(8) in EXPECT_THROW for ArithmeticOverflow and Norvo_ObjectCreated(Handle) in EXPECT_NO_THROW for the limit layouts. This works only while those members stay public with these exact signatures. The same pattern appears in the failure, display and command test files, and the form-side handlers there (COMReceive_Click, FreqInfo_KeyPress, and so on) have the same problem.

The test code already has a second way in. ObjectAnnouncedMidBindingIsBoundAfterIt uses client.raiseDuring("GetString", VoiceEvent{VoiceEvent::Kind::ObjectCreated, 8}). So the fixture already models voice events as a kind plus arguments. The cleanest fix is a small shared helper in the test support area, included next to PanelFixture.h. It takes a TOKA reference, a VoiceEvent::Kind and the handle, plus the index for the value and text kinds. It delivers the event the way the client would. Every file that needs it pulls it in the same way. I would rather not keep the direct calls and just add a wrapper around each member. That would still pin the member names. The kind-based form also matches how events are really described.

The helper has to take a plain reference and not the fixture's panel pointer. That is because the midway test builds a local TOKA named rebound from a TokaEnvironment and raises events on it directly. The same applies to the unbound panel from makePanel() in the hostile-layout test. MainPilotUserChanged carries no handle at all, so the helper has to accept the kind alone. Handle plus index covers the value and text changes.

The hard part is exceptions. HostileLayout expects ArithmeticOverflow to reach the test, both for a bound panel and for an unbound one. It also expects the exact call log, including the unlock, and an unchanged form snapshot and fields. The new delivery path must not catch, translate or swallow anything thrown by the handler. Otherwise those EXPECT_THROWs and the failure-file tests that check "error reaches the caller and the lock is released once" would quietly change meaning. It also must not add voice-client calls of its own, because calls() is compared line for line.

The other test files need the same switch. Form handlers move to panel.form().at(name, index).click() or keyPress, so that path is exercised the way a user would drive it. Once nothing in the tests calls the handler members directly, they can probably be narrowed in TOKA, but that is a separate decision and needs its own look.

No test should change its expectations. LoopEquivalence still has to show that binding yields the same calls as the full value/text loop up to PriorityBase + RoomCount - 1. HugeSlotCountCostsWhatThreeCost still has to show a 10,000,000-slot layout costs no more calls than a three-slot one. The limit layouts still have to bind with SlotCount equal to a, and the log still has to contain "Norvo.GetLong(2147483647) = 0". The midway test still has to give identical call sequences whether handle 8 is announced during binding or after, and end bound to handle 8. If all of these pass unchanged through the new route, the route itself is proven faithful.